The SQL script runner's progress callback currently reports the source line each statement ends on, measured against the script's total line count. A progress bar built from that jumps unevenly and says little about how much work is left. Progress should be reported as the number of statements finished out of the script's total statements, so it moves one step per statement.

Right now SqlScriptRunner::run calls its progress callback after each statement with the line that statement ends on and the script's line count. In the delimiter test that gives 6 and 8 against a count of 8. The first pair tracks the script's length in lines, not how much has actually executed. A long CREATE PROCEDURE body counts as many lines but is one unit of work, so the bar's movement is misleading. I am switching to statements: the callback receives the number done and the total. That means the runner has to know the total before it executes anything. It probably needs to split the whole script up front, respecting delimiter changes, instead of streaming through it line by line. Delimiter directive lines themselves should not count as statements.

The test should pin that the procedure script yields exactly two calls, 1 and 2, and that the total is 2 on every call. It should also keep checking that the quoted semicolon and ¤ inside the procedure body survive. Since callers such as a backup/restore dialog probably scale a progress bar with these values, their labels or ranges still need a look.